The node file and the GraphML nodes for the association network describe each individual with its ID, name, fixes, dates, association frequency, template flag and herds. They say nothing of how connected the individual is in the network. Users who load these files into network tools want each individual's degree and strength ready to use. Degree is how many others it was seen with. Strength is the sum of its simple ratio indices. Today they have to compute both from the edge file.

Right now the node columns are fixed by the `NodeColumn` enum and the seven-entry `kNodeColumns` array in this header. The GraphML node key arrays are sized from `kNodeColumns.size()`, but their ids and types are listed by hand. The doc comment describes the node line as ending at herds. I add two columns at the end, `degree` and `strength`, in both the enum and the array. Appending rather than inserting keeps every existing column at its index, so anything that reads by position still lines up. The comment needs to define both columns: degree counts the individuals it was together with on at least one date, which are its edges in the simple ratio index network. Strength is the sum of its simple ratio indices with all others.

The computation goes in the writer. It walks each pair once and skips pairs with no dates together. Skipping them costs nothing for strength, since pairs never together add zero. Because of that same-date rule, degree matches the GraphML edges regardless of `allPairs`. An individual never near anyone gets 0 and 0. The node key id and type arrays must grow to nine: degree becomes an int and strength a double. I also need to check that the number formatting gives full-precision doubles.

The tests that compare node files or GraphML byte for byte must change. That includes the header line, the per-node values with fractional strengths such as 0.25, and the new n7 and n8 keys. An isolated individual should show 0,0. The header checks in the GUI and CLI tests need the two extra names too.